The registration test compares the interface registry entries against the interface declarations' own IIDs. So if a declaration carries a wrong identifier, registration and the test agree on it, and the test still passes. The test should check the identifiers the published contract states, so a mistaken IID shows up.

Today RegistrationWritesTheEntriesOfTheModule loops over IPellServer::iid, IBase::iid, IDSObj::iid and IServer::iid. For each one it checks that "Interface\\<guid>\\TypeLib" holds LibText. Those values probably come from the same declarations that drive registration, so the check is circular. A typo in a declared IID would be written to the registry and then looked up under that same wrong key. The fix is to compare against independent literals that copy the contract's GUID strings: IID_PellServerText, IID_BaseText, IID_DSObjText and IID_ServerText, set up in the shared test header next to LibText.

I keep the ::iid values wherever a test asks what an object actually answers to, such as the accepted and refused lists. There the declared value is what is being exercised. The places that assert the contract itself, like the registry, the type library entries and the error source IIDs, should use the literal constants. The loop shape and GuidToString stay as they are. With this, a mismatched declaration makes the registry lookup fail for that interface.